When I press "Check for Updates" and the feed shows nothing newer, or the check fails, the updater says nothing at all. I can't tell whether it worked, whether it is still running, or whether it broke. Every check the user starts should end with a clear answer: an update was found (with its version), the app is up to date, or the check failed. Also, the updater is moving its settings to new storage keys. The check and download switches and the last-check date that users already saved must keep working after an upgrade, not fall back to defaults.

Right now `FeedUpdater::automaticallyChecks`, `automaticallyDownloads` and `lastCheckDate` each read one key from the defaults. Checks fall back to `kAutomaticallyChecksDefault` (true), downloads fall back to false, and the date falls back to no date. `checked()` stores the current time as the last check. On an error it only logs. If an item comes back it calls `show()`. If the feed has nothing newer it does nothing. It then fires `didFinishCycle` and, for automatic checks, schedules the next one. So a user-initiated check that fails or finds nothing produces no signal the UI can turn into text. The only hint the user gets is the download page opening when there is something to get.

For the answer, `checked()` will report an outcome only when `userInitiated` is true: failed on an error, update found with `displayVersion` when an item comes back, and up to date otherwise. It goes through a new `didAnswerUserCheck` event, reached via a small `answer()` helper. I send the found answer before `show()` so the UI knows the version before the page opens. Automatic checks stay silent, as before. The event field, the result type and its `checking` and `noFeed` states probably belong with the `Updater` interface and the layer that keeps the last answer, so those need updating alongside this. `NoFeedUpdater` should answer with `noFeed`. The About page needs a line that turns each outcome into text.

For the keys, the old strings become `kEarlier…` constants. The primary keys probably move to the updater's standard names; the no-feed tests check `SUEnableAutomaticChecks` and `SUAutomaticallyUpdate`. I read the new key first and fall back to the earlier one, rather than copying the values over at startup. That way there is no write and no ordering problem, and a value written to the new key hides the old one from then on.

The fallback must test whether a value exists, not whether it is true. A stored false under the new key has to beat a true under the old one. Likewise a last-check time of zero seconds is still a stored value. Tests should cover each feed case (newer version, same version, broken XML, 404) and check that the answer goes from checking to the right final outcome. They should also check that values kept only under the earlier keys are read, and that once rewritten, the new value wins.